The test class that checks how the window saves shots has its own private code for inserting a shot row, reading one stored column of a shot, and overwriting a column as another client would. Other tests need these same operations, and copying that code into each one would let the copies drift apart. The test database helper library, which already resets tables and adds projects, should offer these shot operations so every test shares one implementation.

Right now the window test builds the INSERT itself. It starts from project, filename, MD5 and SHA1, then adds any extra fields from a map, which leaves unset columns NULL. It binds the values positionally and returns lastInsertId. Its stored() helper selects one column by id and returns a placeholder string "<no row N>" when no row exists. Its setStored() runs an UPDATE and reports failure through QVERIFY2. None of this depends on the test class except for the connection, so I'm moving it into the TestDb namespace next to addProject. Each helper takes the QSqlDatabase as its first argument, and the test passes in its second connection.

The library can't use QTest macros, so setShotValue returns a bool and logs the error with qWarning. The test then wraps the call in QVERIFY. That loses the error text in the test's own failure message, but the warning still shows it. addShot keeps returning 0 on failure after logging the error. The header declarations need default MD5 and SHA1 values of 32 and 40 characters. The test keeps its own md5One and sha1One defaults and passes them through explicitly. The header also needs an include for QVariantMap. The column name is still formatted straight into the SQL, so callers must pass column names they trust. The existing window tests should keep passing unchanged, and that confirms the move kept the behaviour. One duplicated comment line above addShot in the test should be cleaned up.